The IPC channel's FIFO, socket folder and socket sit in the shared /tmp, and the daemon (usually root) refuses any entry there owned by another user. So any local user can keep the daemon from starting just by creating a file at the path. As root, such entries should be cleared away, with a log line, so the daemon still starts.

Today each entry is created with an owner-only mode. An existing entry is used only if it is the right kind, owned by this process's user and not a symbolic link. It is remembered by device and inode, so cleanup never removes a later occupant of the path. The weak spot is the refusal path. Whatever another user leaves at the path makes startup fail, and nothing the daemon does gets past it.

When running as root, I take away an entry of another user before creating our own. I unlink it and never follow it, so a symlink goes without touching its target. I rename a non-empty folder aside rather than walking and deleting its contents, which another user could keep changing. Each takeover logs a line. Creation stays exclusive: mkfifo and mkdir fail on anything present, so nothing is taken over by accident. An entry of root's own that is the wrong kind is still refused, since root probably put it there on purpose.

The implementation beside this header and the logging call still need the change. Tests should cover these cases:
- a foreign file, symlink, empty folder and full folder at the path
- root's own entry of the wrong kind
- removal by device and inode, which should still leave a newer occupant alone